On the capacity goals screen, when a single-population solve finds no answer ("Goal Not Possible"), the row solved for looks empty on screen. The model still holds the old value, though. That stale figure is saved to the project, used again in later solves, and carried onto the multiple table's axis and back. The row should be truly empty everywhere once a solve misses, so no figure the last solve didn't give survives.

Today GoalsModel::solveRow leaves single_[row] untouched on a miss. That happens both when capsolver returns a negative result and when the search stops short of the goal. The model records the row in unanswered_, and singleShown() returns a copy of the grid with that row cleared. frmCapacity paints VSCapSingle from singleShown() in refresh, solveRow and singleEdited. The screen therefore hides the value, but the model keeps it. Saving writes it out. The next solve starts from it. prepMulti/fillColumnValues and backToSingle pick it up as the size in force, so a kept "30" turns up on the axis and comes back into the grid. Hiding it in one view is the wrong place to fix this. The value itself is the problem.

So I'll clear single_[row] directly in both miss paths of solveRow and drop unanswered_ and singleShown entirely. reset no longer needs to touch unanswered_. The form then reads model_.single() in all four places. The comment in solveMulti that compared the multiple panel's kept size to the single panel has to be reworded.

The tests should check that single()[row] is "" after both kinds of miss and that a later met solve writes the answer again. They should also check that after a missed solve the column axis shows the size actually in force ("46.00", not the old "30.00") and that backToSingle leaves row 7 empty.